Name lookups on the tree property list fold a lowercase copy of every name, both when registering nodes and on every FindByName call. Lookups should stay case-insensitive but stop allocating a new string on each search, since lookups by name happen often.

Today NameIndex is a plain unordered_map keyed on FoldCase(name). Index() folds the top node's name, Register folds each node's name before try_emplace, and FindByName folds the requested name before find. So every lookup builds a temporary string only to hash and compare it. I will instead give the map a case-insensitive hash and equality from platform/TextCase.h. Keys then keep their original spelling, and FindByName passes a string_view straight in. I prefer this to caching folded names on nodes, which would still need the fold on the query side. Heterogeneous find only works if TextCaseHash and TextCaseEqual are transparent and the standard library supports that for unordered maps, so I still need to check both.

The hash must agree with the equality, so names that differ only in case hash the same. Folding should also match what FoldCase did, including for non-ASCII characters. The stored key becomes the first registered node's spelling, which is harmless. Later nodes with a name that matches apart from case should still chain through Register's link walk. Tests should pin down three things: FindByName with different casing returns the first node in depth-first order, names differing only in case chain as duplicates, and searches inside a subtree still find the right node.